Cover text in printed output and PDF files comes out as bitmap pictures rendered at print resolution. It should be sharp vector text wherever the output can take it, falling back to pictures elsewhere. Separately, a cover written to a PDF file always ignores calibration, so the offset and scale that kavi-cover's --offset and --scale ask for have no effect on file output. Both should work.

Today drawCoverText calls renderTextOverlays once at kPrintTextDotsPerInch for the cover's text. It maps each overlay's rectangle onto the sheet with coverToSheet and draws it with drawTranslucentPicture, so text is never vector. I want to first ask the printer object to draw the text as outlines. I pass it coverTextOutlines(kind, text), the cover rectangle r converted with fromCornerX and fromCornerY, r's width and height in twips, and the cover's real print size. The outlines are not cut at the cover's edge, so the printer object needs the real size to scale and clip them. A virtual drawTextOutlines on PrinterObject that returns false by default keeps every other printer object on the existing picture path. The CUPS one returns false for empty text or a zero size, which also falls back. I look up coverKind(kind).printSize once and reuse it for the fallback. A test should check that a printer object refusing outlines still gets exactly the translucent pictures.

For the calibration, prepareJob's toFile branch centres covers on the whole sheet and sets no calibration. PrintSelection gains an optional fileCalibration, left unset in the window, and I copy it into options.calibration only when it holds a value. A test should pin down that file output is unchanged without it and shifted and scaled with it.